The motor model only knows a load that is constant or changes linearly with position everywhere. A spring that the motor reaches only partway through a step, pressing against a wall, cannot be described. The fit then misreads it, for example as a constant load with much more friction and a slower motor. The integral sizing built on that model also comes out wrong, and the motor rests short of the target against the spring. The model needs to represent a load that starts changing at a point.

Today TMotorModel's load is Load + LoadSlope * (x - LoadOrigin), so the slope acts over the whole travel. LoadBeyondFriction and the sizing code elsewhere each recompute the load at the step's end by hand from Load + LoadSlope * travel. To describe a spring to a wall I am adding an optional knee position. On the far side of the knee from LoadOrigin, the load changes by LoadSlope per count of penetration. On LoadOrigin's side it stays at Load. The side is picked by comparing the knee with LoadOrigin: if the knee is at or above the origin, only travel above it counts (clamped with max 0); if it is below, only travel below it counts (min 0). With no knee, the old linear form is kept exactly, so existing fits do not change.

I am putting the travel logic in one helper that LoadAt uses, and adding LoadChangeOver for the size of the change over a step. Callers in the sizing code and LoadBeyondFriction should then ask the model instead of repeating the linear formula. Otherwise a knee would be silently ignored there. The fit must also learn to place the knee, and the sizing can keep its short wind-up estimate when a knee is present. Tests should check that a spring to a wall within the step is fitted with the right change, gain and knee position. They should also check that cogging, or an inertia that varies with position, is not taken for a knee.